Each kind of open document (plugin, script, menu file, string-table set, custom dictionary) is handled by its own scattered branches in the workspace. Opening, saving, the export kind and the column layout should all go through one common document abstraction. That way a new kind can be added in one place, and the string-table set behaves like the others.

Today TTableSetDocument is a plain struct holding folder, pluginName and language. The header also declares a free loadStringsCommand, which picks a file starting in StringsAddonFolder after confirmDictionarySave. The workspace decides what to do per extension in openFileByKind and isOpenableKind. Save behaviour, the work mode and the export kind are probably switched on elsewhere too, so every new document kind touches many places. The plugin and custom dictionary headers are moving to a shared TDocument base with mode, exportKind, layout and save overrides. I'll make the table set derive from it as well. It reports TWorkMode::Strings and TExportKind::stringTables, and its layout and save are defined in the source file.

loadStringsCommand goes away. Picking and opening become the workspace's generic pickAndOpenDocument driven by a document kind entry. That entry carries the start folder and the filter key, so the table set needs a kind registered. Callers of loadStringsCommand need updating, and the old Strings special case in confirmDictionarySave must still be honoured somewhere.

Tests should pin down a few things. Opening a .strings file yields a tables() document whose mode is Strings. Save and save-as write the set back under the same folder, plugin name and language. History is cleared after a successful open.